Exporting a board as PNG takes longer than it needs to. Today the whole board is painted first, with every photo decoded and drawn, and only then is the finished bitmap compressed to PNG in one pass at the end. For large boards that last step adds a noticeable wait after all the drawing is already done. The PNG export should get its compression work done while the photos are still being decoded and drawn. The output must stay byte-for-byte valid, with the same colour space and resolution metadata. PDF export should not change.

Right now `BoardRenderer::pngData` sets up the bitmap with sRGB and `PngEncoder::boardDotsPerMeter`, paints it through `draw`, and after the painter closes calls `PngEncoder::encode(bitmap)` on the finished image. Inside `draw`, a `PhotoDecodeQueue` decodes photos in the background, and `boardPainter.draw` pulls each one with `decoded.take(cell.index)` when it reaches that cell. Because compression is a single step after painting, it adds straight onto the total time. The upper part of the bitmap has usually been final for a long while before that step begins.

I want the encoder to compress rows as soon as they are final. The safe point to report comes from the painter's own callback. When the painter asks for a cell's photo, every cell before it is already drawn. Each cell only paints inside its own frame, so rows above that cell's top edge will not change again. I will pass `int(std::floor(cell.frame.top()))` to a new `rowsFinishedBefore` callback on `draw`. Using floor is the conservative choice: a fractional top means the partly covered pixel row is still open. I call the callback before `take`, which can block waiting on a decode, so the encoder works on earlier rows while the next photo decodes. That overlap is the whole reason for the change. Letting `draw` report progress keeps the layout knowledge in the renderer. The encoder then only needs to know "rows before N". I prefer that to making the encoder infer anything from the layout.

This needs a `PngEncoder` that is built on the bitmap before painting and offers `writeRowsBefore` and `finish`. `finish` returns the same optional byte array that `encode` returned, so the empty and missing checks still throw `cannotEncode`. The encoder still needs a look to confirm it ignores a row that is at or below one it has already written, because cells in one grid row share a top and calls may repeat. It also has to treat `finish` as the flush for whatever remains. The PDF path passes an empty function, and `draw` checks the callback before calling it. The header gains `<functional>` and the new parameter.

Tests should pin down three things. PNG output for a multi-row board should decode to pixels identical to the painted image. Colour space and DPI metadata should survive. An undecodable photo should still raise `invalidImage`, even after some rows have already been flushed.